Splitting a log entry into lines has to tell the UTF-8 broken bar separator apart from a 0xA6 byte that belongs to another character. Two inputs need correct handling. One is a three-byte character that ends in 0xA6, which must stay text. The other is a stray lead byte directly before a real broken bar, which must not hide the separator.

The splitter treats '|' and the two-byte broken bar (0xC2 0xA6) as separators. Existing cases already require several things: 0xA6 inside "caf\xC3\xA6" stays text, and "\xE2\x82\xA6" stays text. An overlong form or a surrogate is not taken as a character. Whether 0xA6 is a separator probably depends on how the bytes before it are grouped into characters. Two groupings are not pinned yet. The first is a three-byte character with lead byte 0xEF whose last byte is 0xA6. It must stay one piece, so "\xEF\xBD\xA6|y" yields that character and "y". The second is "\xC3\xC2\xA6x". Here 0xC3 cannot pair with 0xC2, because 0xC2 is not a continuation byte. So 0xC3 stands alone, and the following 0xC2 0xA6 is still a broken bar. The result should be "\xC3" and "x".

A naive look-back from 0xA6 might see 0xC3 ahead of 0xC2 and wrongly absorb the separator. Grouping bytes forward from a valid lead byte avoids that. I still need to check that the splitting code groups bytes this way. The two new table entries pin both outcomes.